When the adapter answers a new grid level later than the sound path's reported latencies suggest, or the next level comes back early, a step's curve mixes in sweeps from the neighbouring levels. The plotted currents can then be off by over a milliamp. Each step's curve should come only from the part of its input where the answer has settled.

Today the curve of a step is binned from every interleaved frame (left voltage, right current) the caller hands over. Which frames those are depends only on assumed latencies and a fixed settle margin. A lagging adapter, a grid supply still settling, or an input latency that overstates the path leaves leading frames that still answer the previous level and trailing frames that already answer the next. Those frames pull the binned currents off. The caller is moving to a timeline of frame positions with smaller margins, so this check from the data is needed more than before.

Widening the fixed margins would cost input time and still fail for a worse adapter. Instead I find where the answer settled from the sweeps themselves. A sweep is a run of frames above a twentieth of the step's highest voltage. I compare each sweep's currents with those of the middle sweep and drop the leading and trailing sweeps that differ. When there are too few sweeps to tell, all frames are kept. The declaration of this settled-frames helper belongs beside the curve function, which then bins only from the settled range. A test should build a step of 882 frames whose first 200 frames come from the level before and whose last 150 come from the next level. The found range must exclude both ends and still hold more than 400 frames, and the curve must stay close to the settled model.